The "imageNN.bmp" asset file name of a holder is spelled out in three places: in the frame-set library, and again in private copies in the frame generator and the contact-sheet tool. Those copies exist because the generator cannot link the library that embeds the files it writes. All three should share one definition so the names cannot drift apart.

Today the generator keeps its own assetName in an anonymous namespace, formatting "image%02d.bmp" with snprintf into a 16-byte buffer. Its comment explains why it does not use frame_set::assetName: that library embeds the very files this tool writes. So the generator cannot depend on it without a build cycle. The contact sheet carries an identical copy, and the frame_set header declares a third. I don't want to make the generator link the embedding library. Instead I move the name into its own small header, asset_name.h, that still places assetName in drovane::frame_set. The generator and contact sheet include it directly, and frame_set.h includes it in place of its old declaration.

The call site then becomes drovane::frame_set::assetName(holder), and the private helper and its comment go away. Holders here run from set * kPositions + position + 1, so they start at 1 and get two-digit padding. I still need to check that asset_name.h stays free of the embedded data and builds without the frame_set library. I also need to check the removed definition in the frame_set sources, so the function is not defined twice. A test should pin assetName(1) to "image01.bmp" and assetName(36) to "image36.bmp".